Finding the nearest impact to a point scans every recorded impact, for every query. With many impacts this cost grows with each one added. The lookup should be faster while returning exactly the same impact as today, including the limit, tie-breaking and non-finite cases.

Today compute_impact_vector takes the oldest-first impact array and walks it in reverse. It keeps the first impact whose squared distance is strictly below the best so far, starting from world.height * world.width. Because of the strict comparison, the newest impact wins ties. A limit that is zero, negative or NaN matches nothing, and an impact with a NaN coordinate never qualifies. The walk costs one distance per impact on every query. I plan to move the search behind an impact-array call, impact_array_nearest(x, y, limit), which can probably index impacts by grid cells and read rings of cells outward instead of every impact. The caller then only turns the result into the offset vector.

The risk is drifting from the literal scan. Several details need to match it:
- the tie order must still favour the newest impact;
- the limit stays strict;
- impacts outside the world still count, and impacts with non-finite coordinates still never qualify;
- width or height may be NaN, zero, negative or infinite;
- the extent can change while impacts are already stored, so any cell layout must cope.

A test should compare the new lookup against a plain newest-first scan. It should cover many extents and limits, clustered, edge-lying and duplicated impacts, and queries far outside the world.